Several flowsheet print tests repeat the same boilerplate: filling a scratch table with stale lines an earlier print might have left, and checking that a print was refused for want of rows with a given status text. Each test should state these in one line, and the test sources should fit the project's narrower line width.

Today the vital-signs test fills `context.scratch.allList` by hand with nested loops, and the no-measurements test checks `refused`, its reason `NothingFound`, the `Status` channel and the notice text as four separate statements. Other flowsheet kinds probably need the same checks, so I'm declaring two free helpers next to `BandLines` in the shared test header. One takes a `common::GridData`, a row count and a column count. The other takes a `KindPrint` and the expected status text. They are free functions because neither needs fixture state. While I'm in these files, I'll also rewrap the long lines, such as the `flowsheet` declaration.

The hand loop started at row 1. The helper fills from row 0, so the vital-signs test now also puts "STALE" in the first row, and I need to confirm it still only sees this record's lines. The refusal helper also checks that `printed()` is false. Its `ASSERT_TRUE` only returns from the helper, not from the test, so callers must not dereference `refused` after calling it.